Several tests in the SafeCollect fixture set up the same fake POP3 conversation by hand before each collect. They run the mailbox check, open the session, retrieve every message in order, delete each one when the mode is Get, and then answer QUIT. That block is repeated almost line for line in four or five tests, and only the mailbox and the mode differ. The repetition makes each test longer than it should be and hides what is special about it. A slip in one copy would also quietly change what that test exercises. I want the shared script written once and reused, with every test's expectations left exactly as they are.

Today each test scripts the server itself. ARecordWhoseFileWentOrChangedIsRetrievedAgainBeforeAnyDelete calls Check, Session, Retr three times, and then Expect("QUIT").Say("+OK").NextConnection(). AnEmptyOrShortAnswerIsSavedButNeverDeleted, in its second collect, and MailRecordsAndFoldersAreTheOwnersAloneWhateverTheUmask do the same with a Dele after each Retr. PlantedLinksAreReplacedOrRefusedNeverWrittenThrough and TemporaryFilesAKilledRunLeftGoButNotOnesAWriterHolds do it for one message with no delete. In every case the script is a plain "take the whole box" exchange. Whether Dele follows each Retr depends only on whether the collect runs in tmGet or tmCopy.

Since this is one pattern driven by two inputs, I'll add a member of the SafeCollect fixture, next to Collect, that takes the mailbox vector and the mode. It calls Check(box) and Session(box), then loops over the messages with one-based numbers. It calls Retr for each message and Dele right after it when mode == tmGet, and it ends with the QUIT/+OK exchange. Keeping it on the fixture fits, because Check, Session, Retr, Dele and server all live there already. I'll call it Whole, because it scripts the whole mailbox. I'm taking the mode as a parameter rather than writing two helpers, since the Get/Copy split is only one conditional.

I considered letting the helper also chain NextConnection(), but only the first test needs that, before it sets up a second conversation. So the helper stops after QUIT, and that test calls server.NextConnection() on its own line afterwards. The call happens in the same order as before, so the scripted exchange is the same.

The order of lines has to stay exact: Retr(n) and then Dele(n) for each n, never all the retrieves followed by all the deletes. Message numbers must be i + 1 cast to int, to match the existing Retr and Dele signatures. An empty box would give just Check, Session and QUIT. No current test passes one, but the behaviour is sensible. Where a test builds the mail only for the script, as in the umask test and the killed-run test, I can pass Mail(...) temporaries straight in and drop the locals. Where the test later compares against a.Text or b.Text, or uses the message otherwise, the named constants stay.

Nothing else in the file should need to change. Collect, Listed, Slurp and the assertions stay untouched. Tests whose scripts differ from the plain whole-box exchange should keep their hand-written sequences, because they model short answers, failures and other cases the helper must not hide. I should check whether any other fixture in the project repeats the same pattern, but that is outside this change.

No new test is needed, because the point is that behaviour is unchanged. Each rewritten test should still end with server.Failure() empty wherever it checks that, so the scripted server still sees exactly the commands it used to. Any drift in the helper, such as a missing Dele under tmGet, a wrong index or a missing QUIT, would show up there as a script mismatch. The existing assertions on copies, file modes, link targets and the held temporary file then confirm that the collect itself ran the same way.